The test harness can only start the freshly built program, with a fixed thirty-second limit baked in. Some cases need to start a different command, still behind the cross-compiling emulator where there is one. Other cases expect the program to hang and should not have to wait the full limit. Each launch should be able to say what to run and how long to wait. The default should stay the current program with the same generous limit.

Right now runProgram builds its argv from the compile-time POINTER_DEMO_COMMAND and appends the launch's arguments. It sets the deadline from a file-local kTimeLimit of 30 seconds. Neither can vary per case. I want the command and the limit to live on Launch, with defaults that reproduce today's behaviour. Then existing cases that default-construct a Launch keep working unchanged. Building the emulator prefix is the part a caller could get wrong, since the kernel won't run a foreign binary directly. So I'm exposing a targetCommand(binary) helper that puts POINTER_DEMO_EMULATOR in front of the binary. The default command is targetCommand(POINTER_DEMO_PROGRAM).

That default member initializer now depends on a declaration in the header itself, and on the POINTER_DEMO_PROGRAM macro being visible wherever the header is included. The build setup probably needs to supply that macro and POINTER_DEMO_EMULATOR, replacing POINTER_DEMO_COMMAND. That needs checking. The header needs <chrono> for std::chrono::seconds. Also, POINTER_DEMO_EMULATOR might be empty on native builds. That would give an empty first word in argv, so I'll check how it expands there. Tests should pin down that a default Launch still runs the built program. A case with a short timeLimit should be reported as timed out well before the thirty seconds.